When the game starts on a machine with no display, the terminal fills with complaints from SDL and the toolkits it tries in turn. Today only the audio startup keeps that kind of chatter quiet. The video startup should be just as quiet, and SDL's own log messages should be silenced from the moment the platform starts, not only when audio opens. Anything the player genuinely needs to know, such as a message box that cannot be shown, should still reach the terminal instead of vanishing.

The audio backend carries its own silencing. It has a `DiscardLog` callback that it installs with `SDL_LogSetOutputFunction` when `Open` runs. It also has a `QuietStderr` class that flushes stderr, keeps a copy of the descriptor made with `F_DUPFD_CLOEXEC`, points stderr at /dev/null for the lifetime of the object, and puts stderr back in the destructor. Both live in the audio file's anonymous namespace. The video side, `StartVideo`, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with nothing around it, and SDL logging is only silenced once audio is opened. So headless startup prints freely.

I could copy the class into the video file, but then the two copies would drift apart. I will move both pieces into a shared header, platform/sdl/quiet.h. It will hold `QuietStderr` and a `SilenceSdlLog` function that wraps the log callback. That removes `fcntl.h`, `unistd.h` and `cstdio` from the audio file. `SdlAudio::Open` keeps its behaviour by calling `SilenceSdlLog()` and then scoping a `QuietStderr`. `InitPlatform` will call `SilenceSdlLog()` first thing. `StartVideo` will wrap only the init call in a block-scoped `QuietStderr`, so stderr comes back before the code that checks for a dummy driver runs.

The old comment justified muting stderr by saying the game prints nothing of its own. That stops being true once the message box fallback writes the title and body to stderr when `SDL_ShowMessageBox` fails. That write happens outside any quiet scope, so nothing is lost. A test should check three things: stderr is restored after a failed video or audio init, repeated `Open` calls stay idempotent, and the fallback message still appears when there is no display.